Verifying a file's text against a code on the clipboard should also recognise codes made by tools whose methods the window does not offer, such as xxhsum's XXH3 and XXH128, and name the matching method. The clipboard-verify test should pin this.

The clipboard test now covers two cases. A padded, upper-case SHA-256 code matches by the chosen method. An all-zero code is reported as differing, with the expected code and the MD5 code listed. Nothing checks what happens when the clipboard holds a code from a method the window leaves out. Those methods are probably the entries in kAlgorithms flagged false in the offered column: BLAKE3, XXH3 and XXH128. They should be tried after the window's own methods. I am adjusting that table and PeerLines at the same time (escapeTriggers instead of escapesBackslashes, and a lower BLAKE3 cost), so the fallback path needs a check of its own.

I add two cases to the loop, placed between the SHA-256 match and the mismatch. The first is a 32-digit XXH128 code. MD5 also has 32 digits, so this shows the search goes past MD5 and reports XXH128 in the "Codes Match" text. The second is the 16-digit XXH3 code, which is the same as the last 16 digits of the XXH128 code. It must be reported as XXH3, which shows that a code's length selects the method rather than a partial match. A BLAKE3 case could be added later.